In growth mode, picking the "Regen growth curve" method, choosing "All" and computing gives no visible plot of the resulting plateau. The user has to go find and open a graph window by hand to check the outcome. The computed plateau should open straight away in the result graph viewer, shown on screen with real content, so the user can look at the curves right after computing.

The growth-mode flow runs the plateau computation when GrowthCompute triggers. Existing tests cover things like write errors and an empty range, but nothing checks that a finished "All" computation reaches the graph viewer. The wanted behaviour is that after Finish() a viewer window tied to kGraphEditor exists and is visible. Wiring that up probably happens in the plateau runner or the growth mode code. That needs a look, as does whether FindGraphViewer in graph/viewer_windows.h already returns a TGrForm1 for a given editor or has to be written.

I'll pin this down with a test that drives the full user path instead of calling the runner directly. It loads a file through the CLI setup with "--curves tl", enters growth mode, and selects the "Regen growth curve" row by its text, starting the search at row 1, so the test doesn't hard-code a row index. It asserts CurrentMethod equals kRegenGrowth, chooses "All", computes and finishes. Then it looks up the viewer, asserts it exists and is visible, processes pending events, and grabs it to make sure the image isn't null, which catches a window that has zero size.

Setting ORVANE_SHOTS saves the viewer and main-window screenshots for a manual look. The saves are skipped otherwise, so normal runs leave no files behind. At the end the test triggers ComputeGrowth again to leave growth mode, so later tests start from a clean state. The test needs the graph_form and viewer_windows headers included.